When a menu loop starts, the class library's own popup list does not hold the menus that the Unicode popup list owns. It gets them back only at shut-down. The library's list should match the Unicode list once a menu loop begins, while the Unicode list stays installed, so that menu handling which relies on the original list sees the right menus.

TUniPopupList wraps the class library's TPopupList and keeps it in FOriginal. Right now, only the destructor syncs the two lists. It empties FOriginal and then adds back each menu from the Unicode list. Between construction and shut-down, the original list can be missing menus the Unicode list holds, or still hold menus that are gone. WM_ENTERMENULOOP currently only walks the items of each menu in the Unicode list. I will move the sync loop out of the destructor into a private helper and call it from the destructor and from the WM_ENTERMENULOOP case, ahead of the existing item walk. One shared routine keeps the rule in one place. Clearing the list and refilling it, instead of diffing, drops stale entries and keeps the order.

The header needs the new private declaration. The test extends the existing menu test. It sends WM_ENTERMENULOOP to the popup window, checks that PopupList is still a TUniPopupList, and checks that the original list has the same count and the same entry at each index.